The test helper that compares a widget rendered in parts against the whole renders the whole first. The panel widget now draws its kept calls straight only on its first paint, so the helper would compare later paints only. The parts should be rendered before the whole, so the first paint gets covered.

Today drawnInPartsAndWhole renders the whole widget into an image, clips a copy of it to the given region, and only then calls drawn(parts) inside the return statement. That ordering was harmless while every paint of a widget came out the same. The panel's paintEvent now draws the kept calls straight onto the screen only while they are unshown. A later repaint takes them into the image and copies that. So the first render differs in path from the rest, and with the current ordering the parts render is always a repaint.

The fix is to compute the parts image first, store it, and return it alongside the cut copy of the whole. That way the parts go through whatever a first paint does, and the whole is the settled version. Reordering the return expression alone would not be enough, because the whole is already rendered by the time the return statement runs. The callers also change: the parts test now redraws the scene before calling the helper, so the helper sees fresh calls. A test should pin down that the parts, painted first, match the whole painted afterwards.